Two annoyances in the main window. Picking files that are already in the upload list adds them to the list a second time. The "browse for folder" dialog always opens somewhere generic, not in the local top directory the user has entered. Uploads should not be queued twice, and browsing should start in that directory when it exists.

At present refUpLoadFileBtnClick appends every file in OpenDialog1.Files to the upload queue inside a Batch, with no check, so picking a file again duplicates it. I filter each entry against queue.Contains before calling Append and keep the batch as it is. This also drops a file that is picked twice in the same selection, which is fine. A test should pick a file that is already queued and check that the queue keeps one copy.

BrowseForFolder only passes the title on to m_services. The services interface now takes a start directory, and an empty string means the home folder. So I read edLocalHomeDir's text and pass it only when IsExistingDirectory says it exists. Otherwise I pass an empty QString so that a mistyped or stale path does not send the dialog somewhere odd. The fake services record FolderStarts, so a test can check both cases: an existing directory is passed through, and a missing one gives an empty start.